Re-creating a store with a different metadata format or compression leaves the old metadata file in place. On the next open the old file wins, with a warning, so the store shows the old datasets and format instead of the ones just created. Creating a store should remove every other metadata file name the store recognises, so the new store is the one that opens, with no warning. Array data and objects that only resemble metadata names must stay untouched. If the old metadata cannot be removed, create should fail rather than report success.

Today `Nuvra::create` writes its own metadata file and ignores whatever else is at the store root. The existing test shows the outcome. Create a Json store, then create again as MsgPack with Lz4, and `Nuvra::open` still returns the old dataset "old" with `MetaFormat::Json`, logging a Warn first. The cause is that several metadata names can sit side by side, one per format and compression pair that `file_name` knows, and open picks the old one. A second create does not clear that choice, so the user's explicit create is silently undone.

The cleanest fix is in create, because create is the only point where the caller has said which format they want. Other options the code suggests are worse. Open could prefer the newest file, but object stores give no reliable ordering, and open would keep guessing. Open could refuse when several names exist, but that breaks stores that work today. So create should delete every metadata name that `file_name` can produce other than its own, then write. On reopen the new format wins and no Warn appears.

Deletion has to be narrow. Only the exact root-level names count. "Nuvra.json", "nuvra.json.bak" and "sub/nuvra.json" are different objects, and the array files under "x/" (data.tq, data.1.tq, data.stats) must survive. I won't list by prefix or match case-insensitively. A related test pins the read side too: a store holding only "Nuvra.json" opens as empty at version 0, and the next flush writes "nuvra.json" without touching the look-alike.

Failure matters. If a delete fails, create must return the object-store error, here kind `ObjectStore` with the injected fault text, and must not emit the Info "created nuvra store" event. That event should carry no fields, target "nuvra::store", and sit in the "create" span, so I emit it only after the removals succeed. Running create again after the fault clears has to converge to a root holding only "nuvra.msgpack.zst". I still need to check whether that holds whatever order I choose for deleting and writing. Deleting a name that is already absent should probably not count as an error.

I also want tests around neighbouring behaviour I'm relying on. Compaction should log a Debug "compacting array files" event with a `files` count inside the "compact" span, before "compacted nuvra store". A sidecar named "data.+2.tq" is read as layer 2, stacking above data.1.tq, and the next flush writes data.3.tq. A base data.tq too short for its trailer should fail read, flush and compact with exactly "array format error: invalid footer: file too short for trailer", leave the damaged object as it is, and let other arrays still read.

The statistics sidecar needs two cases. Whether it is missing or has its magic byte flipped, open must still succeed and the data must be intact. After a flush that writes only dataset "a", a missing sidecar means starting statistics afresh, so only "a" has stats (row_count 4, null_count 0). A damaged sidecar could have held anything, so all live arrays are recomputed: "b" gets row_count 4 and null_count 2 because its chunk 1 was never written. These tests pin the create cleanup, its failure path and the case-sensitive names, and they guard the layering, footer and sidecar behaviour against regressions.